The mount's node table never lets go of a node. A file that is deleted, replaced, or vanishes from the peer keeps its entry for as long as the mount runs, even after the kernel has forgotten it. A mount that creates and deletes files for weeks therefore grows without bound. Nodes the kernel no longer references, and that no folder lists, should leave the table. Nodes the kernel still holds, or that a folder still names, must stay.

Today `NodeTable` only drops a node through `erase`, and the kernel's forget requests don't reach the table at all. `fillEntry` hands out entries without counting anything, and `readFolder` does the same for readdirplus entries. So the table has no idea how many references the kernel holds. I'll give `Node` a 32-bit lookup count that sticks at its maximum once it would no longer be exact. I'll count each entry before the reply goes out, so a forget can never arrive ahead of its lookup. Then `forgotten` subtracts the count, clamped so it can't go below zero, and erases the node only when the count reaches zero, the inode isn't the root, and the parent folder no longer maps the name to this inode. A node still listed in its folder stays, because a future listing would reuse it anyway. `forgotten` takes the mutex itself, while `lookedUp` expects the caller to hold it. If `lookedUp` sees a node that was dropped meanwhile, it puts it back in `nodes_`, since the kernel is about to ask for it. `MountFileSystem::forgotten` also tells the upload queue to forget the inode when the node leaves. `readFolder` needs a flag so it counts entries only for readdirplus.

The test should pin down these cases. A node looked up twice survives one forget. A node forgotten down to zero but still present in its folder stays. An unlinked node that reaches zero leaves. A node that is forgotten and then handed to the kernel again returns to the table as the same object.